Each language row in the portable language table stores its method receiver word ("self" or "this") next to a `typescript` flag. The receiver is always implied by which language the row is, so it is redundant. It should be dropped, leaving the TypeScript flag as the only per-language switch, with no change in behavior.

Today `PortableLanguage` carries both `receiver` and `typescript`. The PYTHON row sets "self" and false, and the TYPESCRIPT row sets "this" and true. The only reader I know of is `receiver_assignment`, which chooses the SELF or THIS regex by comparing `language.receiver == "self"`. The two fields always move together, so a row could only fall out of step by mistake. I will remove `receiver`, have `receiver_assignment` branch on `language.typescript`, and extend the comment on the flag to say it also covers receiver expressions.

The rows use positional aggregate initialization, so both rows have to lose the string. A stray extra value would fail to compile, which helps. I still need to grep for any other use of `.receiver`. Tests should show that Python code still matches `self.x = None` and TypeScript code matches `this.x = null/undefined`, with no crossover between the two.